When a file read as raw bytes (GBK) is converted in place, over its own source, the warning about bytes that start no GBK character loses its count. The number is taken from the source after the run has already replaced it, so it describes the new file rather than the input. Converting to a separate target gives the right count. Overwriting should report the same warnings, with the same number of invalid bytes, as writing elsewhere. That number is what tells users their input encoding was probably wrong.

Today `convertOne` counts invalid bytes only after the file is written. It starts `invalid` at 0, and when `lossy && used == TextEncoding::Ansi` it counts from the source path. On the whole-file path it re-decodes with `DecodeText(source, TextEncoding::Ansi, ...)` and runs `invalidPlaces` on the result. On the streamed path it probably reads the file again from disk. Both reads assume the source still holds what was decoded. When `replace` is set and the target is the source itself, the new bytes have already been committed over it. The count then comes from the re-encoded output, which has no raw invalid bytes left, so the warning loses its number or reports the wrong one. The prepared path for small files has the same problem: the `AtomicFile` is committed before `convertOne` counts.

The count has to be taken while the original bytes are still there. I considered keeping the old text around until after the commit, but the streamed path exists so that whole text is never held. So each path counts at the point where it still has the source. `prepareSmall` already holds `sink.text`, so it counts from that when the result is lossy and the decode used is Ansi, and stores the number in a new `PreparedFile::invalid` field. `convertWhole` has the decoded text in hand right after `decodeNotes`. It counts there when `used` is Ansi and `replace && sameFile(source, target)`, before the Chinese conversion rewrites the text. `convertStreamed` has no text to keep, so it reads the source with `invalidPlacesInFile` just before `file.commit(replace)`, under the same condition. Both functions take `invalid` by reference and leave it alone otherwise, which the header comment should say.

In `convertOne`, `invalid` starts at -1 to mean not counted yet. After the write, a result that is not lossy, or not Ansi, forces it to 0. If it is still negative, the old after-the-fact count runs. That is correct then, because the source was not overwritten. This keeps the extra early read limited to in-place conversions and leaves the ordinary case as it was.

There is a cost on the streamed path. Whether the result is lossy is probably not settled until `sink.finish()`, so the early count runs for any in-place Ansi conversion, even one that turns out lossless. The 0 reset then discards it. That is one more read of the source, and only for files being overwritten, which is acceptable. In `convertWhole` the count works on text already in memory. A streamed attempt that falls back to a whole conversion through `compressed` lets `convertWhole` overwrite `invalid` if it counts. If it does not, the -1 carries through to the after-the-fact count. I need to check that `convertStreamed` leaves `invalid` untouched on that fallback. When `replace` is set but the target differs from the source, `sameFile` is false, nothing is counted early, and the source is still intact for the later count.

The `PreparedFile` struct needs the new field with a -1 default, and both function declarations in the header need the extra parameter. `prepareSmall` only counts when lossy and Ansi. Otherwise it leaves -1, and `convertOne` turns that into 0 anyway.

For the test, the existing `InvalidInputBytesAreNamedWithTheirNumber` cases should run twice: once to a separate target and once with `options.overwrite` set. Both runs should expect the same warning texts, including the counted "有 1 处字节不是 GBK 编码的字符" message. That pins down that overwriting reports the number from the original bytes. The failure message should say which of the two runs failed.